The window benchmark has its own setup code. It works out the corpus path from the TARNELO_BENCH_CORPUS or TARNELO_CORPUS environment variables, falling back to a fixed path. It forces the offscreen platform, fails if the tree is missing, and points the XDG folders at a private sandbox. It also has its own way to tear the window down. Any other benchmark that opens the main window would have to copy all of this and keep the copies in step. The benchmark should behave exactly as it does today, with one shared setup and teardown that other window benchmarks can reuse.

Today `main` does the preparation inline. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")` and checks `QFile::exists(corpus())`, printing "window_bench: no tree at …" and returning 1 if the tree is missing. It then creates a 0700 folder inside the `QTemporaryDir` for each of XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and exports it. `storeSettings` feeds `corpus()` into `addLocationFields`. `closeWindow` removes the window's event filter, calls `finish()`, resets the pointer, then runs `g_textIndex.resetScan()` and `g_textIndex.clear()`. None of this is specific to this benchmark, so it belongs in a shared header, which I'll call windowbenchsetup.h.

The header will offer three pieces. `windowBenchCorpus()` resolves the same environment variables in the same order with the same fallback. `prepareWindowBench(name, sandbox)` does the platform, corpus and XDG steps and returns false on failure. The caller passes in the sandbox because the `QTemporaryDir` must outlive the `QApplication` and the whole run. Taking the program name keeps the error message prefixed the way it is now. `closeBenchWindow(window)` takes the unique_ptr so it can reset it. `closeWindow` stays as a thin wrapper, so the call sites don't change. Once the inline code is gone, `QDir` and `QFile` are no longer needed here and their includes can go.

Order matters. The offscreen platform variable and the XDG paths must be set before `QApplication` is constructed and before `initAppPaths()` runs. The call therefore has to sit right after the sandbox is created and before the application object, which is where the old XDG code was; the old platform and corpus steps ran before the sandbox was created. `restartWithHugePageHeap(argv)` still runs first. Teardown order matters too: the event filter has to come off and `finish()` has to run before the window is destroyed, and the index is cleared only after that. The shared helper must keep that sequence. Whether the index reset still belongs there, given that the worker's own shutdown order is being changed elsewhere, is worth a check, but I'll keep it as it is.

Nothing about the benchmark's output should change. The check is to run it with the corpus present and with it missing: the same exit code and message when it's missing, and the same measured lines otherwise.